The QR encoder header cannot be used as part of an installable library. It declares an `Encode` member that returns a Qt `QImage`, so anyone who includes the header is tied to Qt. It also includes the finite-field and Reed-Solomon headers through a relative path into a sibling `ecc` directory, which will not exist once the headers are installed in one include directory. The class is not exported from a shared library either. Library users should be able to include and link the encoder with only the standard library. The desktop program should keep its picture output.

Today `clsQRCode` pulls in `../ecc/clsFiniteField.h` and `../ecc/clsReedSolomon.h` through a parent-relative path. It also forward-declares `QImage` unconditionally, because `Encode` returns a picture. That member is defined in the desktop program's picture module, not in the encoder itself. The class carries no export annotation, so a shared build would not expose its symbols.

To fix this, I include the two ECC headers by plain name, which assumes all library headers end up side by side in one include directory. I add `OstrelExport.h` and mark the class `OSTREL_API`, as the sibling classes `clsFiniteField`, `clsReedSolomon` and `clsMaskPenalty` are also being marked. I considered moving `Encode` out of the class into a free function in the picture module. That would change every call site in the desktop program, so instead I guard the forward declaration and the member behind `OSTREL_QR_PICTURE`. The project's own build defines that macro, so nothing changes for it. Installed headers without the macro show no Qt at all. The matrix-returning encode next to it stays unconditional and gives library users the same symbol without a picture.

Two things still need a look. The build has to define `OSTREL_QR_PICTURE` wherever the picture module and the desktop program compile, or `Encode` will be missing there. The install step must flatten the `ecc` headers beside the rest. A test should compile a translation unit against the installed headers without Qt and without the macro, and link it against the shared library. The existing picture tests should still pass with the macro set.